Several test files each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper. The copies differ in loop body and default timeout. Tests should wait through one shared helper, so the waiting behaves the same everywhere and any fix lands in one place.

This fixture has a static RunUntil that starts a QElapsedTimer, calls Application->ProcessMessages() until the condition holds or 5000 ms pass, and then re-checks the condition. Other test files repeat the idea with drift. The timer tests default to 2000 ms. The thread tests count 5000 iterations with a 1 ms sleep. The web engine loader tests call processEvents with a 25 ms slice under a 30000 ms deadline. The main-window tests use a WaitFor with 20 ms slices. One shared RunUntil in a test support header removes that drift, and this fixture only has to drop its copy, drop the QElapsedTimer include and include the shared header.

I am keeping the per-file timeouts. Elsewhere I name most of them as a constant such as kWaitMs or kEngineWaitMs and pass it explicitly, rather than folding them into one default that would lengthen some tests and shorten others. In this fixture the existing RunUntil calls still need a look. If they relied on the old 5000 ms default and the shared helper has no matching default, they need an explicit wait. The existing tests then pin the behaviour: each waits on a condition that should come true within its bound.